The entry grid form keeps its toolbar buttons and popup menu items in fixed Portuguese text, so switching the application language at runtime leaves them untranslated. Refreshing the current row through AtualizaValueFields should also re-read only that row, leaving every other change still pending in MainTable's update log untouched. Both are needed so translated, multi-edit sessions behave correctly.

Today the constructor passes hard-coded captions and hints such as "&Novo" and "Cria um novo registro" to the toolbar buttons and popup items. Nothing sets them again when the language changes. I want to create the buttons and items with empty texts and fill them in one private retranslateTexts, which runs at construction and from a changeEvent override whenever the language changes. The search and lookup dialogs get the same treatment, so every form follows one pattern instead of each building its own strings. The keyboard shortcuts stay as they are, since only the texts move.

The row refresh currently relies on the public static harmlessModifySql, a dummy "UPDATE DUAL SET DUMMY = DUMMY", so that applying writes nothing. Applying in that way probably also flushes or discards whatever else is waiting in MainTable's update log. I plan to drop that constant and re-read the row by its key without applying anything, and the doc comment will say that other pending changes stay in place. That probably means the DatabaseError include is no longer needed here and the data module bridge is. A test should edit two rows, refresh one, and check that the other's pending change survives. A second test should change the language and check the captions and hints.